When an image file cannot be read or locked, the message often loses the real cause. On Windows, most system errors come out as a generic input/output error. This makes "cannot be read" and "cannot be locked" warnings hard to act on. The image reader should report the reason the system actually gives, in the same words on both builds where the two systems mean the same thing. Its handling of the UTF-8 mark, line ends and hexadecimal digits should also match the project's other text readers, so the formats cannot drift apart.

Today `image_read` calls `locked_read`, which returns plain ints for the read error and the lock error. The read error goes through `with_reason` and the lock error through `std::strerror`. That only works while every failure can be expressed as an errno value. On Windows the old `last_errno` folds everything it does not recognise into `EIO`, and it turns unsupported locking into `ENOLCK`. The user therefore sees a generic reason instead of what Windows said. The platform layer now returns `std::error_code`. It maps the common cases (file or path not found, access, disk full, already exists) to generic errno codes so both builds read alike, and it keeps every other error in a Windows category that formats the system's own message. The reader has to follow that change. It takes a `std::error_code` for the lock error, tests codes by truthiness rather than against 0, reports a read failure with `fail_system`, and writes the lock warning with `error_text`. `with_reason`, `fail` and `fail_line` leave `report.cpp`, so I include `common/failure.h` for the failure side and `common/text_quote.h` for `quote_text`.

The parsing side has three pieces of local code that copy what other readers do. The first is the hand-written check for the three-byte UTF-8 mark. The second is the line splitter, with its own `find('\n')` and its own stripping of a trailing '\r'. The third is a private `hex_digit`. I would rather the image format not carry its own variants. I move line cutting to `cut_line`, which probably drops the '\r' the old code removed, and mark detection to `byte_order_mark_size(text_start(text))`. Hex digits go through `numconv_detail::digit_value`. As I understand that helper, it returns a value of 16 or more for anything that is not a hex digit, so the rejection test becomes `digit >= 16` instead of `< 0`. That needs checking against its definition before I rely on it. The unused `<cstring>` and `text_format.h` includes go away.

The offsets must not shift. Before, the mark made `offset` start at 3, and each line added its length plus one for the newline, or just the remaining length when the last line had no newline. I now take the mark size as the starting offset and advance by how much `cut_line` consumed, measured as the size before minus the size after. That should give the same values, provided `cut_line` consumes the '\n' but not more.

Some edge cases deserve care. A final line without a newline must still count. A line holding only "\r" must still be treated as empty for the empty-line tracking. A file that is only the mark must yield no lines. On Windows, a failing call whose last error reads as success is mapped to a general failure code, so a real failure can never test false.

Tests should pin down the following. Byte offsets after a leading mark are the same with and without CRLF endings. Upper- and lower-case hex words are accepted, and a word containing 'g' is refused with the same message. A missing file reports the same "cannot be read" reason on both builds. A Windows error outside the mapped set appears in the message in the system's words, without a trailing full stop.